The forms layer does not match how the old forms behaved. Minimising or restoring a window never reaches its Form_Resize handler. Setting the window state from code runs that handler several times, once per intermediate resize. Min and max button settings are ignored on MDI child windows. A fixed-size MDI child opens maximised over a maximised view. Calling MakeMeTopmost on a window that is already topmost makes it flicker and resize, and it steals the focus. Forms whose resize and focus logic expects the old behaviour misbehave, so all of these should behave as they used to.

Today `Window::resizeEvent` calls `Form_Resize` directly on every `QResizeEvent`. That causes two problems. Minimising or restoring a top-level window changes its state without resizing it, so the handler never runs, even though the program expects to hear of it and check `windowState()`. When code calls `Form::setWindowState`, Qt resizes the window and then the window system may resize it again, so the handler fires several times with intermediate geometry. I want one run per logical change.

I will give `Window` a counter for state changes. `Form::setWindowState` will wrap its switch in begin and end calls, and only for a top-level form, since `sub_` windows are a different widget. While the counter is raised, `resizeEvent` and `WindowStateChange` only record that a run is due. The end call does not decrement straight away. It posts a zero-delay single-shot that decrements and then runs the handler if a run is due. That way the resizes the window system delivers through the event queue still land inside the gathered span. Nested calls only run once the outermost one unwinds. I am putting this in the window class, not in `Form`, because the events arrive there.

A `WindowStateChange` that happens outside such a span, such as the user pressing minimise, sets a flag and posts a deferred run. If a real resize comes first, `resizeEvent` clears the flag and runs the handler itself, so a maximise is heard once, through its resize, and not twice. I limit this to `isWindow()` so only the top-level state counts. The resize handler body moves into a private `runResize` that keeps the unloading guard.

The MDI issues are separate. `QMdiArea` maximises any newly activated subwindow when the current one is maximised. A fixed-size child must open at its own size, so I set `DontMaximizeSubWindowOnActivation` on the area. `setMaxButton` only changes `window_`, so I will also set the flag on `sub_`. `setMinButton` will change `frameWidget()`. A `QMdiSubWindow` ignores the button hints unless `CustomizeWindowHint` is set, along with the title, system menu and close hints so those stay visible. A small private helper, declared in the header, adds them whenever a button changes.

For topmost, `setWindowFlag` re-creates the native window, which hides, shows and resizes it, and that now triggers `Form_Resize`. I will add a `Topmost()` query and make `setTopmost` return early when nothing changes. `MakeMeTopmost` calls `Show`, which activates the window and takes the focus from the caller. That matters more now that focus tracking reports `LostFocus` on the control that loses it. I will add `showWithoutActivating`. It sets `WA_ShowWithoutActivating` on the frame for the duration, shows the form's own widget inside the subwindow first for an MDI child, raises the frame, and then restores the attribute's previous value. `MakeMeTopmost` will use it.

Tests should check several things. `setWindowState(Maximized)` and `setWindowState(Normal)` on a top-level form should each produce exactly one `Form_Resize`. A user-driven minimise and restore should each produce one. A plain resize from `Move` or `resizeFrame` should still produce one. Calling `setTopmost(true)` twice should not resize the window. An MDI child with its max and min buttons turned off should show neither button, and it should open unmaximised over a maximised sibling. `showWithoutActivating` should leave `QApplication::focusWidget()` unchanged.